The flash-font test client carries some bulk that doesn't pay its way. Its usage text repeats, in a long multi-line string, the argument grammar of all four subcommands (compare, reads, hostile, ram). That copy has to be kept in sync by hand with the parser, and it already spells out flags like --fallback, --min-kerned, --cache, --max-cold and --label. There is also a one-line helper whose only job is to zero the read counters. I'd like the client trimmed: keep the same behaviour and exit codes, but make it shorter and easier to maintain.

Today usage() prints a four-line synopsis covering every subcommand and its options, then returns 2. Separately, source_reset() exists only to set s->calls and s->bytes to zero. cmd_reads calls it three times: once before creating the font, once before laying out and drawing the label, and once per cold-glyph probe after zt_flash_font_create with a zero cache. The helper adds a function and an indirection for a single assignment. The usage string is a second copy of the parser's grammar that drifts whenever an option changes.

I plan to shrink usage() to one line. It will list the subcommand names compare|reads|hostile|ram and point to tests/font/lvgl/flash_client.c for the details, keep writing to stderr, and still return 2. Callers that check for a usage error will see the same exit status. I'm choosing a pointer to the source over generating help from the option table: this is a test harness, and the parser sits in that same file. I'll also inline `s.calls = s.bytes = 0;` at each of the three call sites in cmd_reads and delete source_reset. The other option was to keep the helper and accept the extra function, but it saves nothing. I'll look over the rest of the file for any other caller of source_reset, because removing it would break the build if one remains.

Edge cases: the counters need to be cleared at exactly the same points as before. If they are not, the "reads" and "bytes" figures printed after the label, and the per-glyph cold read counts, would change. Any test or script that compares this client's output should therefore still pass. Those numbers are what a test should pin down, along with exit code 2 when the subcommand is bad.